The flood-fill helpers use names that don't say what they do. The colour comparison ignores alpha but is named as if it compared whole colours. Short generic helper names like this also recur across the project's files, where they are easy to confuse and may clash. The helpers should have names that say exactly what they compare, with no change in fill behaviour.

Today `floodFillSurface` checks pixels with `sameColour`. That helper masks both values with `ColourBits`, 0x00FFFFFF, so only the RGB channels are compared and alpha is ignored. The painted value follows the same rule: it keeps the seed pixel's alpha and takes the fill's RGB. The word "colour" suggests a full QRgb comparison, alpha included, and that is misleading. A reader might "fix" the fill to respect alpha, or reuse the helper where alpha matters.

I'll rename the mask and the predicate so the name says they are about RGB, and leave the logic as it is. I could move them into a shared header or a named namespace, but they are local to this file, so a rename is the smallest honest fix. Alongside it I'm giving other generic helper and constant names elsewhere (for example `recolour`, `DefaultSize`, `named`, `label`) more specific names. Where files are compiled together, this probably avoids anonymous-namespace clashes. Behaviour must not move, so the early returns stay: a seed outside the image, and a surface whose RGB already equals the fill's. A test should pin down two things. A pixel whose alpha differs from the surface's, with the same RGB, is still filled. The painted pixel takes the seed pixel's alpha.